Wrapping a paragraph scans its text twice for the same fact. The line breaker already decides whether the text breaks word by word, and then the wrapper asks the same question again. The wanted outcome is that the wrapper reuses the breaker's answer, so each paragraph is scanned once.

The in-place LineBreakOpportunities overload clears result. It returns early for texts shorter than two units. Otherwise it calls BrokenWordByWord to choose between sending the whole text to ICU and breaking it word by word, and it discards that answer. WrapParagraph then calls BrokenWordByWord on the same text to decide whether splitWordByWord_ stays on. That is a second full scan of each paragraph that starts a paragraph while splitting_ is on. I make the overload return the answer it already computes: false after IcuBreaks, true after the word loop. I could cache the flag in a member or pass an out-parameter, but a return value is the smallest change, and the header comment can say what it means.

The short-text path needs care. It computes nothing, so it returns BrokenWordByWord(text) directly, which keeps the contract exact for empty and one-unit texts. The header declaration and comment have to change, and the wrapper must use the returned flag. Other callers of the overload probably ignore the result, but that still needs a look. A test should check that the return value equals BrokenWordByWord across short, plain and mixed texts, and that the breaks themselves do not change.